When the user closes the program while a download is stalled, Log.txt records "Download error: 'Operation was aborted by an application callback'". The close is not a failure, and this line reads like one. The log should say plainly that the download was stopped and record no download error.

Today `lf_onProgress` returns 1 when `gf_stopping()` is true. curl then aborts the transfer, and `Downloader::download` handles that abort like any other failure. It builds the failure text from curl's code and logs it as "Download error: '...' for url". The cause is that the downloader never remembers that a stop request ended the transfer. I'll set a `stopped` flag on the `Transfer` inside the progress callback. This needs the `transfer` reference taken before the stopping check. In `download`, I check the flag before the failure branch. If it is set, I log "Download of {url} stopped", quietly remove the temporary file and return false. Matching on curl's abort code would also work, but that code would blur a stop with any other callback abort, so the flag states the intent better.

The worker-thread test for the stalled download and close has to change with this. It should expect "/versions.json stopped" followed by a newline in the log. It should also check that no "Download error" line appears. The other checks stay: the quit is posted, "Exiting: USER CLOSED SIM" is logged, and no dbase is read.